When a table is opened from the wrong kind of file, such as an index, or from one whose header is damaged, the error often names some detail of a header layout that does not apply. It might say a record size does not fit or a header size does not fit the file, when the real problem is that the file is not a table at all. A block whose record area is bad gets one vague message that covers two different faults. Errors should say plainly what is wrong, so users can tell a wrong file from a damaged one.

Today `load()` runs `format::parseHeader` first and only then checks `isTableType(header.fileType)`. An index file lays its header out differently, so parsing it as a table header usually fails first, with a message about record size or header size. That misleads the user. The fix is to read the file-type byte at `format::kFileType` before the full parse. If the data reaches `kFixedHeaderEnd` and the type is a known one (at most `kCompositeMaintained`) but not a table type, I return "not a table (file type N)". Unknown larger values still go through `parseHeader`, so real corruption keeps its specific message. The later `isTableType` check is then redundant. The primary-index loader gets the same treatment, and `parseHeader` splits its combined record-size and header-size conditions so each fault reads on its own.

For chain blocks, `recordsInBlock` returning negative covers two causes. Either the record area is not a multiple of `recordSize`, or it is larger than the block can hold. I test `add % header.recordSize` to pick which one to report. `recordSize` is nonzero by then because `parseHeader` rejects 0. A negative `add` is an int16, so it may fall into either branch. That branch choice is worth a look.

Tests should cover opening a primary index as a table, a header with type byte above `kCompositeMaintained` (which should still get the parse error), a file shorter than `kFixedHeaderEnd`, and blocks with a misaligned or oversized record area.